The test helper namespace `bco::testing::seed` no longer fits what it holds. It now serves tests, benchmarks and the fixture wrappers as a general way to write rows into the shared database. Rename it so call sites read accurately, with no change in behaviour.

Today the helpers `execute`, `value`, `addAccount` and `addEntries`, plus the `Account` and `Entries` aggregates, live in `bco::testing::seed`. Several places reach into that namespace by name. The fixture's thin wrappers forward to it, the entry-form benchmark harness seeds an account and entries and runs ANALYZE, the multi-account benchmark loops over three account codes, and this test file declares its `listed` and `unlisted` accounts as `seed::Account`. A namespace rename is purely lexical, so every qualified use has to move to `rows` together. Otherwise the build breaks.

I prefer renaming the namespace over keeping `seed` as an alias, because an alias would leave two names for the same thing. In this file only the two inline account declarations change type qualification. Their designated initialisers and values stay the same. Other test files probably spell `seed::` as well and still need a look. No new test is needed. The existing tests compiling and passing with the same seeded data is the check.